When the entry window checks whether an education box overflows on the printed page, it decides which lines share a cell from its own hard-coded list of control names. That list duplicates the field table and can drift from it. The pairing should come from the table.

Right now printedOverflow copies the one field into a blank record, so the fitter reports on this box alone. Then it walks a static array of name pairs: txtXueli with txtXueliAdd, txtXueli2 with txtXueliAdd2, txtBiye with txtBiyeAdd, and txtBiye2 with txtBiyeAdd2. If the box is one of them, both lines of the pair are copied across, because an education line's size depends on the line beside it. That knowledge already lives in recordFields, in the packedPart and handOff columns, so the array is a second copy that has to be kept in step by hand.

Instead, I use the table entry for the box. I probably need to check how that entry is looked up earlier in the function. If its packedPart is not negative, I copy every field with the same handOff whose packedPart divided by two matches, using f.in on both records. The guard matters because packedPart is -1 for ordinary fields. In C++, -1/2 gives 0, so without the guard an unpacked field could match part 0 or 1. Copying the box itself again is harmless. A test should check that the overflow for each Add line still takes its partner into account, that the upper and lower lines of different hand-offs do not mix, and that a non-education box still sees only itself.